Scanning a large GEDCOM file into a fresh surname store is slower than it needs to be. Whenever a surname first met undated is later stored after a flush, the whole undated table is walked at the end, and the store is looked up for many of its keys. Every fresh scan also reserves memory for tracking undated keys even when none turn up. Name lines pay for padding the same surname twice and for several tag compares each. The waiting count the estimate receives must stay exactly as it is now, for fresh scans and merges alike.

Today EntryCache keeps two Bloom filters when the store starts empty. added_ holds the keys stored, and noted_ holds the keys flushed to the estimate's table as undated. Both are allocated in the constructor at kAddedWords words each. When NoteAdded sees a stored key that noted_ may hold, it sets walkNeeded_. CountWaiting then falls back to CountWaitingSurnames over the whole table, passing a std::function. For each waiting key, that function rebuilds the 16-byte head, rehashes it and probes added_ before asking the store. So one surname that is met undated in an early batch and dated in a later one turns a cheap scan end into a full table walk.

I want to settle that case at the moment it happens instead. When NoteAdded stores a key that noted_ may hold, I ask the table about the current key directly through a new ForgetWaitingKey. It erases the key if its state is waiting and reports whether it did. When it did, newlyWaiting_ goes down by one. A Bloom false positive only costs one table lookup, because ForgetWaitingKey checks the real state. In a fresh scan the table holds only keys this scan gave it, and each waiting one was counted in newlyWaiting_ when NoteUndatedKey returned true. The decrement therefore keeps the count exact. CountWaiting then walks only for a merge, where added_ is empty. That walk needs no filter any more, so the std::function parameter and the functional include can go. The static KeyHash, which existed only for that filter, folds back into Hash on the current key.

noted_ can start empty and be allocated the first time a flush notes an undated key. Scans without undated surnames then skip that allocation. Two things have to follow from that. MayHold must return false on an empty vector. The "started empty" test in Flush must look at added_, not at noted_, because noted_'s emptiness no longer means anything.

The remaining costs sit in the per-record path. IsPlainSurname already copies the surname into two 64-bit words, and Find then pads and copies it again. I have IsPlainSurname write the words blank padded, as Find's key expects, into a new member next to plain_. Find takes a pointer to them, null when the surname is not plain. Blank padding does not disturb the byte checks, since a blank is neither above 127 nor an @. Earlier the padding was zeros, which were never part of the key anyway. Then, for level-1 individual lines, the byte at position 2 selects the tag family before HasTag runs. NAME is tried only when it is an N, and BIRT and CHR only when it is a B or C. Finally, the last Flush called from Finish need not clear every slot, because the cache is not used after it. A defaulted `last` flag lets it skip that fill.

Other code may call CountWaitingSurnames with the old third argument, and every caller needs a check. The declaration of ForgetWaitingKey also has to go into the header beside NoteUndatedKey.

A test should scan a fresh store where a surname appears undated, a flush passes, and then the same surname appears with a birth year. The waiting count must exclude it, and the table must no longer hold it as waiting. The test should also cover a merge into a non-empty store, where the walk still erases stored keys, and a scan with no undated names at all. Mixed-case plain surnames and surnames of exactly 16 characters should produce the same keys as before. A line whose tag begins with N but is not NAME must not be taken as a name.